Tests cannot yet simulate two situations they need to cover: a writer process that has died, whose process number no longer belongs to anything alive, and a writer that is still working and holds an exclusive lock on a file. Tests for detecting stale versus live work need both of these set up reliably.

This test helper header already has fixtures such as FileSizeLimit, which changes rlimit and a signal handler for the lifetime of a test. It offers no way to get the number of a process that is known to have ended, and no way to hold a file locked the way a running writer would. I probably need both for tests that check how the code under test tells a leftover from a dead writer apart from one still in progress. Using a made-up large pid would be fragile, so I fork a child that calls _exit at once and reap it with waitpid. That leaves a pid that was real and is now gone, though it could in principle be reused later. I use EXPECT_EQ on the waitpid result rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

For the live writer, a small RAII class opens the file read-only with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If the lock is already held, the non-blocking flag makes the test fail right away instead of hanging. The destructor closes the descriptor, which releases the lock. Copying is deleted so two objects can never close the same fd. This needs sys/file.h. Tests should check that a path locked this way is treated as in use, and that the ended pid is treated as dead.